The vorel command-line tool always starts a plain GUI application, but some commands (print, preview, design) open windows or dialogs that need a widget application. Those commands currently cannot show their dialogs properly. The tool should pick the right kind of application for the command it is running, and keep headless commands on the lighter GUI-only setup.

Right now main builds a QGuiApplication on the stack right after setting up XDG_RUNTIME_DIR. Only after that does it take app.arguments(), strip the program name and call FindCommand on the first argument. Widget-based windows and dialogs need a QApplication, and the decision has to be made before any application object exists, because only one can be constructed. So the command lookup has to move ahead of construction. At that point app.arguments() isn't available yet, so I'll read argv[1] directly with QString::fromLocal8Bit when argc > 1, and otherwise leave command null. I'll add a per-command Widgets flag to Command that defaults to false. The entries for print, preview and design, wherever they are defined, still need checking and setting to true.

The application goes into a unique_ptr<QGuiApplication>, and I bind a reference named app to it so the rest of main stays as it is. The existing empty-args and unknown-command handling still works, because a null command means a plain QGuiApplication and the later branches report the error the same way as before. Since QApplication derives from QGuiApplication, the pointer type is fine. One thing to verify is that the lookup on raw argv agrees with the post-construction args.first(), because Qt can strip its own options from the argument list. Tests should check that widget commands get a QApplication, that headless commands do not, and that unknown or missing commands still print usage.